The stock history tests for each screen (import, PO receiving, picklists, returns, item edits, startup) need one shared way to read an item's history as simple text lines. Today the formatting lives only in the stock history test file, so other tests would each have to duplicate it.

In this test file, History formats StockHistory::ItemHistory for a description in the "Pipe" category into lines of the form "kind change on-hand reference". It trims each line so that an empty reference leaves no trailing space. Other test suites now want to check the same history after imports, PO receipts, picked lists, returns and startup. The shared test header that already holds WriteItems is the natural home for the formatter, so I am moving it there as HistoryOf. That helper takes a category and defaults to a wide date range.

Here, History keeps its narrower window of thirty days each side of Monday and its fixed "Pipe" category, and it simply forwards to HistoryOf. Its existing callers therefore see identical output. I add the include for the shared items header. The existing tests should still pass unchanged, which shows the output format is the same.